Pressing OK in a parameter dialog that then refuses a field still writes every field read before the bad one. The user is left with a half-changed scenario that Cancel does not undo. A refused OK should change nothing in any of the four dialogs. The reductions, as shares of transmission, should also be refused outside 0 to 1; today 1.5, -2 and 80 are accepted. A decimal comma such as "2,5" should be refused instead of being read as 2. Each refusal should come with a short line that says why.

Today, accepting a dialog reads its fields one at a time in read order and writes each through its storage pointer as it goes. When a later field fails, the earlier writes stay. In the model dialog, typing R_0 3.1, periods 6 and 7 and E(0) −1 stores all of those values before the refusal at 211, and Cancel afterwards leaves init_E at −1. The one-time dialog keeps Redct1, t_srt1, t_stp1 and Redct2 when field 224 is empty. A refused scale dialog keeps the xmin and xmax it had just read. The cause is that reading and storing are the same step.

One fix is to snapshot the records and restore them on any refusal. I would rather not. T_max goes through DialogScratch into n_steps, and the acceptance test for negative initial values runs after the fields are read. Restoring would mean knowing every side effect of every storage function. My plan is to read and check every field into a staged copy, run the acceptance test against that copy, and commit only when nothing is refused. The new scenario document reader already works this way: it fills a staged Records and a DialogScratch and sets the real ones only at the end. Sharing the per-field check between the two keeps them from drifting apart.

The field check itself changes. The bool must_be_above_zero becomes a three-way range: any finite value, above zero for the periods, or a fraction for Redct1–3 and Reduction. The fraction bound is inclusive at both ends. That means 0, 1 and −0 pass, while −0.001, 1.0001, 80 and −5000 are refused with a new NotAFraction reason. For the dialogs, the decimal comma rule has to stay narrow. "2,5", " -1,000" and "0,8" are refused with DecimalComma. But "2, 5", "2.5,1", "2e3,5" and "3.5 days" still read their leading number, because trailing text has always been tolerated. So the rule is a comma that directly continues the digits of a number that has no point or exponent yet. It is not "any comma anywhere", which is what the document reader applies to a whole value. The empty-or-numberless cases ("x2.5", "-", ".", "e5", "+-1") keep NoNumber.

The refusal also needs a human line under the fields. For the negative E(0) case it reads "E(0): an initial value must not be negative", and it is empty when there is no refusal. A dedicated control id for that line and a field limit for the staged buffer belong in the dialog header.

Existing tests encode the old partial write and need new expectations. After a refusal, the model tests expect the defaults (R_0 2.5, latent 4.6, infectious 5.0, init_E 0.1, init_I 0.0), not the typed values. The repeated-refusal tests expect R_0 2.5 rather than 3.0. The one-time test expects 0.8, 10, 70, 0. The scale test expects the xmin 150 and xmax 50 stored by its earlier accepted OK. The window-sorting and intermittent tests type 1.5 and −2 as reductions, so they must switch to in-range values such as 1, 0 and 0.25.

A test should pin down the general promise, not just hand-picked cases. For several hundred seeded rounds, I open one of the four dialogs on fresh records and type a random mix of good and bad texts into random readable fields, including "1e999", "-0", "7 d" and "2,5". Whenever OK is refused, the test checks three things: the reason is set, the line is non-empty, and every field of every dialog plus n_steps equals the defaults. A table test then covers the comma and fraction boundaries: each case gives its exact reason and refused control id, and the accepted cases report no reason.